When `--keys PATH` fails, the error message prints the path exactly as given. A path that contains newlines or other control characters can split the message or mangle the terminal. Error messages should keep user-supplied text to one line, as other argument errors are being made to do.

Right now `read_key_file` builds two messages by concatenating "--keys " with the raw path. One comes from the `failure` lambda, used for open and read errors and the UTF-8 check. The other comes from `input_too_large_error`, used when the bytes exceed `MAX_INPUT_BYTES`. Since the path comes straight from argv, its line breaks or escape sequences end up verbatim in the error text. The same issue is being fixed across the other commands by passing user text through `single_line_text`, so I'll reuse that here and not invent a local escaper.

I'll compute the label once, "--keys " plus `single_line_text(path)`, and use it in both the lambda and the too-large error so they can't drift apart. Only the message changes: `::open` still gets the raw `path`, so files with odd names still open. A test should give a path with an embedded newline that doesn't exist and check that the resulting error is one line and still names `--keys`.